The search model has several overlapping ways to take in a reply: a raw JSON object, an HTTP result with decoding built in, and already-decoded users. The model should accept only decoded users. The caller (the search screen) should decode the transport result and collect its errors. That leaves one apply path to maintain and test.

Today HVSearchModel has three entry points. applyReply takes a QJsonObject and goes through filterSearchResults on a QJsonValue. applyResult decodes an HttpResult itself and fills an errors list. applyUsers filters and sorts a list it is handed. HVSearch also has free decodeUsers and decodeResult helpers that do the same decode-then-keepShown work. This duplication ties the model to QJson and halvery transport types. I am narrowing it to applyUsers. filterSearchResults will take the user list by rvalue, run keepShown and then sortArray, so applyUsers and the tests share one filtering path.

This benchmark's search helper currently calls applyResult. I am changing it to take the ticket from beginSearch, decode with HVSearchUsers::decodeBody, copy decoded.errors() into the outcome, and apply only when decoding succeeded. That mirrors what the screen will do.

One difference needs care: applyResult cleared errors and checked isLatest before decoding, and now decoding always happens. Here the ticket is always the latest, so it does not matter.

The tests must move to decoding via HVSearchUsers::decode plus keepShown. They should still pin down three things: the null and zero-coordinate drops, that a missing "response" gives an empty list, and the sort order.